The simulator controller does its own book-keeping for unread notifications: per-handle queues, counts, byte estimates, sequence numbers, drop counters and the drop-run flag all live in the controller's private state. They are mixed with job, watch and mouse handling. That makes the bounding and dropping rules hard to read and impossible to test without standing up a whole controller. Move that book-keeping into its own self-contained unit that can be tested directly. The controller should keep only the decisions that belong to it, such as logging and which handles are standing subscriptions. Fetching, the size reports and the drop log must behave as before.

Today SimController holds the mailbox as a map from handle to Box, plus a set of stream boxes and the counters m_mailCount, m_mailBytes, m_mailSeq and m_mailDropped, with m_dropping marking a run of drops. Keep sizes each payload and files it. It marks a box as stream when the handle is in m_standing, then drops the oldest while either bound is exceeded and more than one item is left. It writes one log record per run of drops and resets the run once both count and bytes are at or under half their bounds. Fetch searches the handle's box itself for the first item of the wanted kind and calls Unkeep. NextHandle calls Forget, and DropJobs calls ForgetAll.

The trouble is that these invariants, that every item enters through Keep and leaves through Unkeep or Forget so count and bytes stay right, are spread across controller methods that reach into m_standing, m_cfg and m_log. I want a Mailbox class in sim/engine/mailbox.h. It gets its bounds at construction from config.mailboxCount and config.mailboxBytes and owns the boxes, the counters, the stream set and the dropping flag. Kind, Payload, Out and Stamped move out of the controller's private section, probably into that header, because the controller still builds Payloads and switches on Kind.

I keep the two controller dependencies outside the class. Keep takes a stream flag, and Deliver computes it from m_standing.count(h). Instead of logging, Keep returns an optional drop count. It is set only when a new run of drops starts and holds m_dropped right after the first drop of that run, which is the same figure the old log line read from m_mailDropped. Deliver writes the same kLogMailboxFull record with the same text. This way the mailbox needs neither the log nor the clock, and it stays testable alone. For Fetch, a Take(h, kind) that returns an optional Payload replaces the find, find_if and Unkeep sequence. Fetch then returns 0 when nothing matches, as before.

The parts that need care are the loop guards and the reset. The loop still stops at one item left or when DropOldest finds nothing. The half-bounds reset still happens before the loop. A box is still marked stream only when it is created. Unkeep must still remove an emptied box from the stream set. MailboxSize, MailboxBytes and MailboxDropped become thin forwards to Count, Bytes and Dropped.

DropJobs needs a closer look. It now calls m_mailbox.Clear() and then clears m_mouseLeft and resets m_mouseUnread itself. ForgetAll's body should be checked, but it probably reset that mouse state too, and the mailbox cannot know about the mouse, so the controller has to do it. NextHandle keeps erasing m_mouseLeft after Forget, as it already does. The includes of the old implementation file on the controller and internal headers go away, since the class stands alone.

Tests should construct the mailbox with small bounds and check several things. Drops take the oldest item of a stream box before touching others. At least one item always survives. Keep reports a run start exactly once until the mailbox drains to half, and reports the right dropped count. Take returns the first item of the requested kind and leaves the others. Forget and Clear bring count and bytes back to zero. A controller-level check should confirm the log record still appears once per run.